A game record says nothing about the game rules it was played under. If the rules change, a record made under the old rules would replay wrongly with no clear reason given. Each record should state its rules version. A record made under other rules should be answered in one plain line that names both versions. A flipped byte in that field should still read as corruption. Older records must keep verifying and resuming.

Today every place that builds a RecordHeader sets formatVersion to RecordCodec::kFormatVersion by hand, including the test helpers recordComputerGame and encodeRecord. Now that the codec writes the format, and a rules version, into the header itself, the caller has nothing to supply. So I drop the field from RecordHeader and take those assignments out of the helpers, the benchmarks, the two-machine harness and RecordedGame::newHeader. The tests then need a header made under other rules whose check still holds. Flipping a byte only produces "corrupted", and the "rules byte" case uses exactly that to pin the check. The encoder probably always writes the program's own kRulesVersion, so I can't just set a field.

My new helper, headerUnderRules, encodes a default header and writes the version as two low-first bytes just after the magic and the format byte. It then cuts off the trailing RecordCheck::kBytes and recomputes the check with RecordCheck::close from a zeroed state. I assume the version fits in 16 bits, which the tests' kRulesVersion + 1 does. The tests should pin the exact refusal text, which names both the record's and the program's rules version. They should also pin that a flipped rules byte reads as corrupted, that an out-of-range unit kind is refused, and that every decodable corpus record still verifies and the first format's records resume.